The harness decides by itself how a supervised run ended and writes its two failure lines as inline literals. Another tool recognises those lines by their exact text, so the two can drift apart. The harness should use the kit's shared verdict and texts, with unchanged output.

Today supervise takes the RunEnd from run_supervised and decides the outcome itself. A nonzero ending_signal prints the "spadlo nebo bylo zabito" line, and measured_ms above time_bound_ms prints the "prekrocilo limit 5s!" line. Both are literal strings here. The kit now returns RunFigures and decides the ending once in classify, in this order: an interrupt, then the ending signal, then the time bound. It also exports killed_line and too_slow_line so the matching tool reads the same texts.

So I switch on classify(figures).ending. Ended falls through to the timing line, too_slow gets too_slow_line, and crashed, cpu_limit and stopped all get killed_line, so a crash still looks as it did. I pass the lines through "%s" so finish does not treat them as a format. I leave out a default so a new Ending value draws a warning. The case labels rely on finish not returning, which I still need to check.

One edge case changes: an interrupted run that ended without a signal used to be judged on time, and now it counts as stopped. A test should cover a crash, the CPU limit, a slow run and a normal run.